Each history-board row is built into one padded string by the game. The board then splits it back apart on blanks to find each value for its accessible cells. The same column layout is also written out by hand a second time in the board. Any change to the spacing has to be kept in step in both places, and a row's values are only ever guessed back from text.

The board should receive a row's values directly. The printed text, and where each value sits in it, should come from a single definition. The clock panel's line should be handled the same way. The rows on screen must look exactly as they do now.

Today `Game::countGuess` builds the board row itself. It writes a lead-in of one space when the count equals `kMaxGuesses` and three otherwise, then the count, four spaces, the guess, and five spaces before each of A and B. The result goes to `printPicture1` as a plain string. The board's `rowFields` recovers the values by splitting on blanks through `fieldSpans`. Its `typicalRows` repeats the whole layout by hand to size itself. So the format lives in two places, and the board depends on re-parsing text. The clock works the same way: `Timer1_Timer` prefixes a tab before calling `printPicture3`.

I don't want to keep the string interface and just share a constant. The board would still have to parse. Instead, the window interface takes the four values as a row, and the clock takes its time. One text function prints the row and, when asked, reports each value's start offset. The board keeps the values plus those offsets and never splits a row. The window, the board and the game interface all need their signatures changed. `typicalRows` can then just list rows from 1 to `kMaxGuesses`.

For the lead-in I'll key on the count text being longer than one character. This matches the old rule for counts 1 to 10. The printed row is ASCII, so byte offsets equal character offsets.

Tests should pin the exact text and starts for a first row, a tenth row, a guess with a leading zero, and a winning row. They should check that the substring at each start is the value. They should check that calling without starts yields the same text. They should also check that the clock line is a tab followed by the time, including an empty time.